Saving a recording from the replay form to a place where the file cannot be created fails silently. The user gets no message, and the status bar keeps saying "Downloading" for a download that never started. When the file cannot be created, the user should be told the download failed, and the status bar should not claim a download is running.

In TReplayForm::ToolButton_SaveClick, once the user picks a name (".mpg" is appended when filter 0 is chosen), a TClientCommThread is made and its File.Create is called. If that fails, the code only resets downloading_ to false and returns. Whatever was written to the status panel to announce the download stays there, and nothing tells the user. The fix belongs on that early-return branch: clear panels_[7] and call warn("Download recorder files failure"), so the user sees the same failure message the other download failures probably use. Doing it on this branch, rather than setting the status text only after Create succeeds, keeps the change small. I still need to check that panels_[7] is the panel that got the "Downloading" text.

In the test, I extend the existing download test. The CutSaveDialog hook points the name into a folder that does not exist, I check one item, and I trigger the save. The test should pin down three things. Downloading() is false. Exactly one more message box appears, reading "下载录象文件失败!". No QLabel under StatusBar_Play still shows the translated "Downloading". The test needs a QLabel include for that last check.